Parts of the source no longer match the project's automatic formatting. Some lines run past the column limit, and some initializer lists and continuation lines are wrapped by hand, in a style the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The code, including the printer clean-up file and its tests, should be brought back in line with the formatter's output, with no change at all in behaviour or in the bytes the code handles.

In the clean-up file, the `kCommands` table in `BeginsCleanCommand`, the replacement list in `CleanPrinterCommands` and the `while` condition in `CutMacroSections` are laid out differently from what the formatter produces. The `while` line is too long. The `kCommands` list packs several entries onto a line, and the formatter will not keep that once it breaks a list containing concatenated literals. I will accept the formatter's output as it is and not hand-tune it, because the aim is that rerunning it is a no-op. Hand-tuning, or suppressing the formatter around these tables, would bring the drift straight back. The same reformat touches the tests for the clean-up and the scanner, and the sheaflet code with its long conditional, lambda and wrapped parameter list. Those edits are whitespace only.

The one place that needs care is the split literal `"\x1b" "E"`. It has to stay as two adjacent literals. Written as `"\x1bE"`, the hex escape would swallow the `E` and the string would hold a different byte. The formatter only moves the second half onto its own line, which keeps the concatenation and the bytes the same. Because nothing semantic changes, no new test is needed. I still need to build and run the existing clean-up and scanner tests afterwards. The clean-up tests compare `CleanPrinterCommands` against the stream's replacements done one after another, so they would catch any literal that was merged or changed by mistake.